The method provider can add or drop only one server class or one server method per call. The DSAdmin administrative methods, however, take whole lists: CreateServerClasses, DropServerClasses, CreateServerMethods and DropServerMethods. Applied one entry at a time, a list that fails partway leaves the server half changed, with some entries applied and others not. Each list should be taken whole or not at all. An unknown name inside a drop list should raise an error, not be skipped silently. The single-item calls should keep working as they do now.

Each run-time change in the provider currently follows the same pattern. AddServerClass, DropServerClass, AddServerMethod and DropServerMethod each take FWriteLock, read the current Snapshot(), copy it into a fresh TTables, modify the copy and Publish it. Readers never see a partial state within one call. Across calls, though, nothing holds together, so a list handled as a loop of single calls publishes after every entry. If entry three raises 102 or 103, entries one and two are already live. The list operations the DSAdmin methods expose need the opposite behaviour.

I will split the work in two. A private Change helper takes the lock, copies the snapshot, runs a callable on the copy and publishes only if the callable returns true. If the callable throws, the copy is discarded and nothing is published. The bodies of the four operations become plain functions on a TTables&: AddClassTo, DropClassFrom, AddMethodTo and DropMethodFrom. Single and list entry points are then thin wrappers. The single Add calls forward a one-element list. The single Drop calls return whatever DropClassFrom or DropMethodFrom returns, so an unknown name still gives false and still publishes nothing. The list drops instead raise for an unknown name. A class uses kGeneralErrorCode with kClassNotFound, and a method uses kMethodNotFoundCode with kMethodNotFound. A silently skipped name in a batch would hide mistakes, and raising lets the whole batch revert. I prefer this to looping over the existing public methods and rolling back by hand, because a single snapshot copy gives atomicity for free.

List entries need a carrier. I will add TDSServerClassEntry (class description, life cycle, role, package) and TDSServerMethodEntry (alias, class name, method name, roles). The method entry owns its Text fields, so the single AddServerMethod copies its TextView arguments into it. Inside AddMethodTo the existing lookup stays as it is: search the adaptee first when the class is adapted, then the class's own description. When the class is unregistered or lacks the method, it still throws kNoSuchMethodInClass. The header comment should state this 105 behaviour explicitly.

The admin side probably needs to compute what a class would register before registering it. For that I will make two pieces public. MethodAliasOf builds "Short.Method" from the last dotted part of the class name. RegistrableMethods returns a class's candidate methods in registration order, adapted class's own first, then the adapter's, already passed through IsCandidate. RegisterMethods then uses both, which removes its private candidate vector and the ShortClassName helper. Likewise, the "adapter or not" choice that AddServerClass and TDSServerClass::GetDSClass both duplicate moves into ReflectionOf beside ProviderDataModuleAdapterClass, and both callers use it.

Edge cases matter here. A list that names the same class twice to add should fail on the second entry in RegisterClass and leave nothing added. A drop list that repeats a name fails on the repeat, because the first removal already happened in the copy, and the whole list reverts. A list drop that hits something registered at start raises through CannotDrop mid-batch, and the copy is again discarded. An empty list publishes an unchanged copy, which is harmless. Because everything runs under FWriteLock, a batch cannot interleave with another writer.

Tests should cover several things. A batch containing one bad entry, whether a duplicate class, an unknown method or a start-registered drop, should leave Classes() and Methods() exactly as they were. List drops of unknown names should raise with the codes above, while the single drops still return false. After registering the sign service, the method aliases should still match the full expected sequence in order. DSAdmin.GetServerMethods should list every alias the server registered.